The opening book is used only when the engine picks its own opening moves, so the user never sees which book moves exist for the position on the board. The 検討 (analysis) and 思考 (thinking) windows should list the book's moves for the current position while they are open, and hide the list when there are none.

Today ThinkingWindow has an evaluation label, a search label, a best-line label and a graph, but nothing about the book. In MainWindow, openingMoves opens the book only when engineOpens is set, so a book chosen just for reference is never opened. I am splitting the opening into chosenBook so that the display can reach the book regardless of engineOpens. MainWindow's showBookMoves then feeds bookMoveTexts output to both windows. It is called after every forward event and whenever either window is shown, and it skips the refresh when the book file and position key are unchanged.

On the ThinkingWindow side, I add a hidden, mouse-selectable QLabel to the form after 読み筋. showBookMoves sets its text from the shared bookMovesCaption helper, which AnalysisWindow also uses, and shows the label only when the move list is non-empty. The edge case is an empty list, whether there is no book or no moves for the position: the label must be hidden rather than show a bare 定跡 heading. A test should pin down that the label is hidden when the list is empty, and that it shows 定跡 followed by each move on its own indented line otherwise.